A test written as datepart(day, d) = 13 cannot use the date range that day(d) = 13 already gets, so it scans every row instead of seeking the column's index. Both forms should get the same range over the indexed date column.

In this header there is an enum, DatePart, and datePartFromName, which maps a bare word to the enum without regard to case. The translator's range machinery, rememberDatePart, works from function names like "year", "month" and "day". datepart(day, d) arrives with its part as a bare word, which datePartFromName turns into a DatePart value. Nothing turns that value back into the function name that reads the same part. So I add calendarPartName, which returns "year", "month" or "day" for those three parts. For any other part it returns an empty string, and an empty name is never a date part, so those calls record nothing.

I could match on the lowercased word text in the translator. Going through the enum seems better, though. It accepts whatever spellings datePartFromName accepts and keeps the mapping in this one header. In the translator, datePartCall can report the part name and its arguments to rememberDatePart, and I also need to include QString here. A test should check that datepart(day, d) = 13 and day(d) = 13 produce the same range. It should also check that a part like hour produces no range.